The telnet tests have grown untidy. One test checks the window-size reply to DO NAWS, and a separate test then reports a 300×255 window on a fresh connection that never negotiated NAWS. So the IAC-doubling case is not tested in the order a real peer would produce it. Elsewhere, a local string in the small-buffer test is declared well before it is used. I want these tests to read as real telnet sessions and stay short, with no change to what they assert.

Right now SendsWindowSizeOnDoNaws connects, sends IAC DO NAWS, expects the 12-byte WILL plus sub-negotiation carrying 80×25, and checks that nothing more arrives. WindowSizeIsSixteenBitsWithIacDoubled makes its own connection and calls ReportWindowSize with {300, 255} straight away, without the DO NAWS exchange. That second path is probably not how the client is ever driven. I'll merge the two into one test, WindowSizeOnDoNawsIsSixteenBitsWithIacDoubled. After NoMoreReplies it goes on to the 300×255 report on the same connection. The expected bytes stay as they are: 300 as the high byte 1 and low byte 44, and the 255 doubled inside the sub-negotiation. The NoMoreReplies check before the second report matters. It proves the later bytes come from ReportWindowSize and not from leftover negotiation output.

In SmallCallerBufferKeepsTheStreamInOrder, `data` is declared before the loop of three one-byte reads that each return 0. It is only used in the later loop that collects 'b' and the doubled IAC. I'll declare it just before that loop and make the first loop a single line. The behaviour does not change. The TCP connection tests get a similar cleanup with a shared fixture for the connected case, so both files end up with less repeated setup.